The convolution reverb source is doing too many jobs. It carries its own 1024-point transform (table setup, a plain reference version and a vectorised one), its own copy of the xorshift noise generator that the voices also use, and a scatter of bare numbers such as 512, 1024, 0.0009765625 and 0.00125892… whose meaning has to be worked out. I want the transform and the random generator each to live in one place that both the reverb and the tests can use, and the magic numbers named. The reverb's output must not change in any bit.

Right now this file does three things beyond convolution. It builds the transform tables in `buildTransformTables`: cos/sin tables of 512 entries, per-stage twiddles and a 10-bit bit-reversal. It holds `transformReference` and the SSE2 `transformFast<Inverse>`, with `transform` picking between the two fast variants. And inside `synthesizeImpulseResponse` it open-codes the xorshift32 steps (shifts 13, 17, 5) and the `(r >> 8) * 0x1p-23f - 1.0f` conversion. That conversion matches the `nextRandom`/`bipolar` pair the voice header already defines. The header exposes all three transform functions next to the reverb API, and the tests reach them through it.

The transform is a self-contained piece of arithmetic with its own tests, and it is only tangled up with the reverb because it reads tables stored in `ConvolutionReverb`. I'll move it into its own header and source, `room_transform.hpp`, and take the declarations out of the reverb header. The reverb source and both test files will include the new header. I'll keep the tables as fields of `ConvolutionReverb` and only add a comment there pointing to the transform's header. Pulling them into a separate struct would mean reworking every caller and the allocation in `rebuildRoom`, and that isn't the goal. For the generator, I'll lift `nextRandom`, `bipolar` and `unipolar` out of the voice header into `random.hpp`. The voice header includes that, and so does the reverb. The noise loop then becomes `bipolar(nextRandom(r))`. That is the same state update and the same float expression, so the synthesised response stays identical.

For the numbers, I'll derive `kRoomNyquistBin` as `kRoomFftSize / 2` and rewrite `kRoomBins` and `kSpectrumDoubles` in terms of it, so 513 and 1026 follow from the FFT size. `kWideDoubles` becomes `2 * kRoomNyquistBin`, and the tail call to `accumulatePartitionBins` passes `kRoomNyquistBin` in place of 512. In `loadImpulseResponse`, the partition count reads `length <= 2 * kRoomBlock ? 1 : (length - 1) / kRoomBlock`, with a comment saying it counts the blocks after the 512-sample head. The source index uses `int64_t{kRoomBlock}` so the multiply stays 64-bit as `512LL` did. The response scale gets `kResponseRms`, with its -58 dB meaning written down. The inverse transform's 1/1024 factor in `processPartition` becomes `kInverseTransformScale`, which the transform header should own since it belongs with the unscaled inverse.

Every replacement has to evaluate to exactly the old value. 2 × 512 is 1024, 1024/2 is 512, and 0.0009765625 is exactly 2⁻¹⁰. I still need to check that `kInverseTransformScale` is spelled with that exact literal or an exact expression, and that `kResponseRms` keeps the full literal instead of being recomputed with `pow`. A recomputed value could differ in the last bit and shift the whole reverb.

Other parts of the project are getting the same cleanup: the wavetable lookups use `kWavetableSize`/`kWavetableMask`, the control update names its phase constants, and `kTwoPi` joins the voice header. The anonymous namespace at the top of this file was empty and can go. The one left around `accumulateBins` and its helpers stays.

Tests should pin down that `transform` still agrees with `transformReference` bit for bit in both directions. They should check that `synthesizeImpulseResponse` for a few sizes and sample rates gives exactly the same samples as before the generator moved. They should also check that a full reverb render with a loaded response is unchanged, both at lengths around the `2 * kRoomBlock` boundary and at longer ones. The tests can now include the transform header directly.